When the system asks the program to terminate (SIGTERM, or SIGINT), it currently does not behave as the program intends: the database client library's own handlers answer instead, shutting connections down so the transaction ends without its commit. Termination requests should be handled by the program itself: refused while a run is in progress, and otherwise ending normally with the run's writes committed.

In TIBDatabase::SetConnected the code builds the DPB and calls isc_attach_database directly. The client library installs its own SIGINT and SIGTERM handlers during that attach. So whatever handling the process had set up is silently replaced, and a later SIGTERM makes the library close its connections behind our back, losing the commit. The application side now routes termination requests to the window as if its close box were pressed, but that only works if the process-level handlers are still ours after connecting. Since the program's handlers may be installed before the attach, I save the current SIGINT and SIGTERM dispositions with sigaction right before isc_attach_database and restore them right after. A small RAII guard scoped tightly around the call does this, so the restore also happens on the failure path before raiseStatus, and if the attach throws. Reinstalling handlers after every attach would mean this class knowing about application handlers. Restoring whatever was there keeps it neutral. The guard is non-copyable and its constructor is noexcept. Other places that might install handlers, like later attaches or other client calls, still need a look.

The test should run the startup probe in its terminated mode. It connects, writes a known picture, and flags a run. Then it sends SIGTERM and expects the window to stay open, printing REFUSED. Next it clears the run flag and sends SIGTERM again. The expected result is a normal exit with code 0, and the image committed in the database.